The colplot and wsspick test sources have drifted from the project's formatting style. Some string constants and expression chains run past the column limit, while other calls are wrapped early when they would fit on one line. The `using testsupport::...` declarations sit in two unsorted runs. Running the formatter over the tests therefore rewrites them, which makes every later change to these files noisier to review. The tests should be brought into line with the configured style so the formatter leaves them unchanged. No test may change in meaning: same cases, same strings, same expectations.

In this colplot test file, the `using testsupport::...` block opens with `read_file`, `run_process`, `RunOptions`, `TempDir` and `write_file`, then restarts at `colplot` and runs to `RunResult`. It reads as if the first five were pasted in later. `kSeries1` and `kSeries2` are single lines that are clearly longer than their neighbours, probably beyond the column limit. In the `ColplotErrors` case table, each entry puts its description and its argument list on one line and the expected message on the next. The same kinds of drift show up in the sibling test files: another colplot test file with an unsorted using block, the wsspick scan tests with `EXPECT_EQ` chains that break at odd points, a helper header with an over-long line in `fit_excerpt` and a one-line `Folder::write`, and the chart-name tests with pairs packed several to a line.

These files do not match the formatter's output, so it disagrees with what is checked in. I want to fix this by running the formatter rather than by hand-editing toward some guessed style. That way the result is whatever the project's configuration produces, and it stays stable.

For the using block, the formatter's sort puts the names in case-insensitive order. `read_file`, `run_process`, `RunOptions`, `RunResult`, `TempDir` and `write_file` interleave with the lower-case names, rather than all the capitalised names coming first. I could reorder by hand into strict ASCII order, but the formatter would then undo it. Following its order is the only choice that stays put.

At the top of the file, breaking the two long string constants after `=` is uncontroversial. The `Case` initialisers are less obvious. Once any one entry has to wrap, the formatter puts the description, the braced argument list and the message each on its own line, for every entry. That is longer, but it is uniform. Each case now reads as three aligned parts, which arguably helps anyone scanning which arguments go with which message.

The main risk is changing meaning by accident. Adjacent string literals that are split must still concatenate to the same bytes, including the exact tabs and spaces in `kSeries1`, `kSeries2` and the excerpt header. The `+ help` suffixes must stay attached to the right messages. The four messages without `help` must stay without it. In the wsspick expectations, the concatenated `fit_line` and `run_end` pieces must keep their order, since only the line breaks move. Splitting `Folder::write` onto several lines leaves its body as the same single call.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: every colplot and wsspick test should pass exactly as before. A second formatter run over these files should produce no further edits. That idempotence is what I actually want to pin down, probably through the project's formatting check if one exists, which still needs a look.